Sorting files into date folders needs capture dates from more than JPEG EXIF. Movie files (MOV, MP4, HEIC, CR3 and similar) record their moment as seconds in UTC. Today the only way to turn seconds into a local calendar time is buried inside reading a file's modification time, so a movie's header timestamp cannot be converted. There is also no shared way to ask whether a date and time is a real calendar day and time of day. Each new reader, and any fuzz check, would have to write that test again and might get it wrong.

Right now `SizeAndModificationTime` stats the file and converts `st_mtim.tv_sec` with `localtime_r` inline, filling `facts.modified` only when that conversion succeeds. `UnpackFileTime` has its own open-coded range test: month 1–12, day within `DaysInMonth`, hour at most 23, minute and second at most 59. It throws `DateConversionError` otherwise. Both pieces of logic are what the new capture-date readers need. The ISO media reader turns a movie-header count since 1904 into Unix seconds and then needs local time. Every reader also needs to reject impossible dates before returning one.

I'll pull the conversion out into `LocalTimeOfUtcSeconds(int64_t)`, which returns an optional `LocalDateTime`. Taking `int64_t` rather than `time_t` matters because the header's 64-bit count, less the epoch offset, can be large. On a platform with a narrower `time_t`, a plain cast would silently wrap. So I cast, compare the value back, and return nothing on mismatch. A failed `localtime_r` also gives nothing. `SizeAndModificationTime` then just assigns the result to `facts.modified`. I'm assuming `modified` is already optional, since the old code only set it on success, so the behaviour is unchanged.

The range test becomes `IsCalendarDateTime`, exported so the capture-date code and the fuzz harness share one definition. It deliberately doesn't limit the year; plausibility bounds belong to the caller. The unpacked hour and minute come from masked bits and can't be negative, but readers parsing text or `tm` fields can produce negatives. So the shared version adds `>= 0` checks on hour, minute and second that `UnpackFileTime` never needed. `UnpackFileTime` still throws on exactly the same inputs.

Tests should cover these points:
- `LocalTimeOfUtcSeconds(0)` under a fixed TZ like UTC gives 1970-01-01 00:00:00.
- A value outside `time_t` range yields nothing where `time_t` is narrower.
- `IsCalendarDateTime` rejects Feb 29 in a non-leap year, accepts it in a leap year, and rejects month 0, hour 24, second 60 and negative fields.
- `UnpackFileTime` still throws for a packed day of zero.